The test fault server answers every request at full speed, so a test cannot watch a client's progress while a download is in flight. The new launcher-under-Xvfb test needs a slow server for this, one that delivers any existing handler's replies gradually, with the same contents as before.

Today a Handler maps a Request to a Reply, and a Reply is a sequence of steps: Send bytes, Sleep, StallUntilStop and Close. Routes picks a Reply by path. Nothing slows a reply down, so a download finishes before a screenshot of a progress bar can be taken. I don't want to add a speed option to Routes or to FaultServer. Instead I'll wrap any Handler: call the inner handler, walk its Reply's Steps(), and rebuild it. Each Send becomes pieces of at most bytesPerStep, each followed by a Sleep(pause). The other step kinds copy through unchanged. This composes with Routes and with any fault replies.

There are edge cases. An empty Send produces no pieces, so it drops out, and the last piece may be short. A bytesPerStep of zero would loop forever, so callers must pass a positive value. The header comment and the declaration go with it. A test should check that the bytes a client receives equal the inner reply's bytes, and that delivery takes at least the sum of the pauses.